When a configuration file cannot be written locally, the installer's log line shows the file path as raw bytes. The FTP failure line for the same job already passes the name through PrintableName, so the two "Config Files ::" messages render names differently. A path with control or non-text bytes can garble the log. Local write failures should log the path in the same printable form as FTP failures. The dialogs the user sees should stay as they are. The touched code should also be wrapped to fit the project's line-length limit.

In SaveConfigFilesJob, the local branch calls ReplaceLocalFile and switches on the result. The OpenFailed and WriteFailed cases each build their own "Config Files :: cannot write" line using TextFromBytes(path) directly. LogFailure, used for FTP failures, wraps the relative name in PrintableName before converting it. So the only reason the local line differs is that nobody applied the same wrapping there. Because the identical log text is duplicated in two cases, fixing it in one place and missing the other would be easy.

I will store the result of ReplaceLocalFile in a const LocalWriteResult. Before the switch, if the result is not Written, I log once with TextFromBytes(PrintableName(path)) followed by the error text. The switch then only handles what differs per case: updating config_files on success, the message and early return on open failure, and the message with result = false on write failure. I could instead patch PrintableName into both existing calls, but that keeps the duplication that caused the drift. One consequence needs checking: the new check logs for every non-Written value. If LocalWriteResult has other values beyond the three handled here, they will now be logged too. That is probably right, but I should look at the enum. The user-facing Message calls keep using TextFromBytes(path) and the error text unchanged, so dialog wording does not move.

The rest is layout. The long expression in LogFailure becomes a wxString built step by step, with the reply suffix added only when reply is non-empty, so its output matches the old conditional. The PutDataRetrying call gets a braced block with a named url string. It behaves the same, and the temporary string lives through the call either way. A test file also needs one over-long expectation line wrapped.

A test should pin down that a failed local write whose path contains a non-printable byte produces a log line with the same escaped form LogFailure would produce. It should also check that a successful write logs nothing. The FTP failure line, with and without a server reply, should be unchanged.